The model page table registers CDialog_MicroV38 (id 197) with no factory, so choosing that model opens no page. The MicroV38 page should open like the POS pages that already have factories, so operators can configure and run production on it.

The model page table maps each dialog name and id to a factory. Many entries, CDialog_MicroV38 at 197 among them, still hold nullptr, so the table knows the model but cannot build its page. Now that a CDialog_MicroV38 class exists under pages/micro, the fix is to include its header and set the entry's factory to MakePage<CDialog_MicroV38>, the same way the POS pages are wired. I am not adding a special case in the lookup. The name and id stay as they are. The neighbouring micro entries, V49, V60_V64 and V70, still hold nullptr and are left alone.

To test this, I want the production-run scenarios that were built around POSA8 to run against MicroV38 too. That is why the shared fixture moves into an AutomationRunTest header that any page can use. A test should check that looking up 197 returns a page that Creates successfully and goes through a run from the panel. It should pin the list lines, the progress, the counter lines in the day log and the bytes sent on each port.